WindowCopy is on the hot path for small value reads, yet on every call it first works out whether the read starts inside a window that was read alone. That result is only needed for large reads or when the window misses. Reads served from the current window should skip this work, with the same results as today.

Today WindowCopy sets the const bool begun at entry: it checks window_alone_, compares window_index_ with index, and tests inside against window_at_ and window_at_ + window_.size(). The value is used in only two places. One is the large-read branch, where take >= kValueWindow and begun goes to read. The other is the miss branch, where it feeds alone. When take is below kValueWindow and the requested range lies inside the cached window, neither branch runs and the comparisons are wasted. Small reads are probably most calls, so I want the check to run only where it is needed. I will make begun a lambda that captures by reference and call it at both use sites. That keeps the condition written once. Copying the expression into both branches would duplicate it.

Because the lambda reads members when it is called, not at entry, I have to confirm nothing changes window_alone_, window_index_, window_at_ or window_ before each call. In the miss branch the call comes before window_index_ is reset to SIZE_MAX. The line just inside that branch, before reads_on, still needs a look. Tests should pin down that alone is still true when a read continues a value begun in an alone window. They should also check that large reads still pass the same begun flag to read.